The socket HID bridge and its neighbours (the emulated bridge, its header, and the test notification log) name their data members with a trailing underscore, such as fd_, callMutex_, reply_ and requests_. The rest of the codebase is meant to use an m_ prefix for members. The mix makes the code harder to scan and review. Every member in these classes should follow the m_ convention, and the comments that mention members should match. Behaviour, locking, member order and the wire protocol must stay exactly as they are.

The socket bridge keeps its state in members with trailing underscores: fd_, path_, callMutex_, replyMutex_, replyArrived_, reply_, pendingRead_, connected_, closing_, requests_, delivery_ and reader_. The same style appears in the emulated bridge (mutex_, firmware_, plugged_, faults_, pacer_, answerDelay_, framesReceived_, lastDue_, requests_, delivery_) and in the test helper NotificationLog (callback_, mutex_, arrived_, log_). The wanted style is an m_ prefix, so I am renaming every one of these and nothing else. Nothing is broken here. The need is consistency.

Because only names change, the risky parts are the ones where the wording carries meaning. The header says the reader thread is declared last so it starts only once everything it uses exists. The emulated bridge's delivery thread is last so it stops first. I keep the declaration order exactly as it is and only change the names, so construction and destruction order do not move. The constructor's initializer list keeps fd, path, then the reader lambda in that order. Those names now match the member order.

The comment in the header that says the Locked forms expect callMutex_ held has to become m_callMutex. Otherwise it points at a name that no longer exists. The remark inside StartRead about the reader registering the read before it reads on names no member, so it stays as it is. In CallLocked, the wait_for call with the predicate on m_reply and m_connected grows past the line limit. I re-wrap it without changing the timeout or the condition.

I considered a wider sweep that also renames methods or tidies the lambda captures. I am not doing that. Every hunk should be a mechanical one-to-one rename that a reviewer can check at a glance. Any logic change mixed in would hide in the noise. The lambdas capture this and reach members through it, so they keep working unchanged. The NotificationLog callback is a default member initializer that captures this and uses m_mutex, m_log and m_arrived. That is fine under the new names, and those members are declared after it, just as they were before.

Other things still need a look. Any other translation unit that touches these members directly, such as a friend test or a subclass, would stop compiling. A build across the whole project will find those. The remaining parts of the emulated bridge source that still use framesReceived_, lastDue_, pacer_ and the rest need the same treatment consistently. Mismatched halves would fail to build rather than misbehave, which is reassuring. Comments elsewhere that mention the old names probably deserve a search too.

As for tests, no new behaviour needs pinning down. The existing suite should pass unchanged: the socket bridge's call-and-reply path and its timeout shutdown, registering a standing read when its id arrives, the CountChanged notifications to the keyboard units after a disconnect, and the emulated bridge's plug, unplug and fault handling. If those pass after the rename, together with a clean build with warnings enabled, the change has done its job.